Tests that point the main bundle somewhere else restore the previous path by hand, once the assertions have run. If an assertion aborts the test, or a teardown step is forgotten, the changed global state leaks into later tests. Any test that swaps process-wide state should get it back automatically.

In the colours test, MissingCatalogueGivesNothing saves the main bundle path, points NSBundle at an empty temp directory, checks that juskTextColor and juskCaloriesWidget give nothing, and then calls setMainBundlePath(previous). That restore runs only if control reaches it. The fixtures in the sibling tests do the same by hand for preferred languages, time zone, clock and container override, and they list slightly different sets. I want one RAII guard, a ScopedEnvironment in tests/support, whose destructor restores all of that state, so no test has to remember what it touched.

Here I put the guard in an inner block around the bundle override. That way the final assertion, that juskTextColor has a value again, checks that the restore really happened when the scope ended. It should go after the restore, not before. The same reasoning shapes the other files. Guard members are declared before TempDir members so the environment is reset after the directories are removed. Three teardowns shrink to just removing their files.